The plan header still exposes two internal helpers, PlanPrincipalPart and PlanEvents. The first only forwards to StandardPrincipal, and the second is only used inside the plan's own source. Keep them out of the public interface so callers have fewer entry points and the implementation can change freely.

Right now the header declares PlanPrincipalPart, a one-line wrapper that returns StandardPrincipal(balance, months), and PlanEvents, which builds the ordered event list and can report entries dated on or before the loan date as issues. Inside the implementation, runEvents uses PlanPrincipalPart for both the initial installment and the recompute lambda, and PlanAnnuity uses it as its fallback when the amount isn't finite. The wrapper adds nothing, so I'll call StandardPrincipal directly at those three places and delete the wrapper. PlanEvents moves into an anonymous namespace in the source, taking its doc comment and the default `issues = nullptr` with it.

Before deleting the declarations, I still need to search the project for any outside callers of either function, probably tests. Any test that exercises PlanEvents directly has to be rewritten to go through RunPlan. A test should pin down that the differentiated and zero-rate annuity installments are unchanged.